An exception that escapes any of the receiver's background threads (the listener, a connection's reader, its writer or its GPU worker) ends the whole host process. Today those threads catch only std::exception, and the code they run while handling a failure can throw again, for example when memory runs out. That leaves a way to take down the application that embeds the receiver. I want every thread body to contain its own failures: the connection or channel stops, the cleanup still happens, and the completion callback still runs.

Each thread body except the GPU worker today wraps its main work in a try that catches only std::exception. listener_loop calls fail_channel(e.what()). Connection::run and writer_thread call fail_connection(e.what()). gpu_worker_thread has no try at all. Anything that is not derived from std::exception escapes, and so does anything thrown from inside the handlers. fail_channel and fail_connection build strings, so they can plausibly throw bad_alloc. An exception leaving a std::thread's function calls std::terminate, so one bad moment in a connection kills the host. The tail of listener_loop has the same exposure: join_retired, the user's completion callback, and the refuse call inside Receiver::stop can all throw.

I plan to mark these four bodies noexcept, in both the header and the definitions, so the contract is stated where it matters. noexcept alone would still terminate on a throw, so it has to come with real containment. I will add catch (...) after each std::exception handler. I will also add a small local helper that runs a callable and swallows anything it throws. Every follow-up step that might throw goes through that helper: the fail_* calls in the handlers, end() in Connection::run, join_retired and the completion at the end of listener_loop, and refuse in Receiver::stop. I could write a nested try at each site instead, but the helper keeps the intent readable and the rule in one place.

In the catch (...) branches of the connection threads I will call stop() rather than fail_connection. An unknown exception has no message worth building, and avoiding a string allocation on that path is the point. I am assuming stop() is effectively non-throwing. That is probably true, but it still needs a look. In listener_loop the catch (...) does nothing, because the code that follows already calls stop() and joins everything. A comment there will say that this tail always runs.

gpu_worker_thread needs a reshape. Its loop runs under a unique_lock and ends by unlocking and calling clear_validation_device. I will move the loop into its own function, run_gpu_jobs, which holds the lock locally so it is released on return. The thread body then calls it inside a try and calls clear_validation_device afterwards in every case. The device is cleared even when a job throws, and it is still cleared without jobs_mutex held, as it is now.

Alongside this I want to retire the int protocol of Channel::receive, where 1 means a packet, 0 means nothing and -1 means closed. Checks like result < 0 and result == 1 are easy to misread. An enum Receipt with packet, none and closed makes each caller's intent plain. poll_successor and receive_packets change here. Channel::receive, every receive_packet override (the Mach channel, the test queue channel), the client handshake in connect_impl and the test Peer::next all have to follow. On the client side, the C entry points get a similar guard that turns an unexpected throw into their failure value.

For tests, I want a channel whose receive_packet throws a non-std value. The test should show that the connection stops, the process survives, and the completion still fires. I also want a job that throws inside the GPU worker, and a check that the validation device is still cleared. The existing channel tests should compare against Receipt values instead of integers.